Every simulator test suite repeats the same setup. Each one declares its own library reference, PIC client and temporary folder, and each reloads scenes by calling LoadTestScene with that folder's path. The analog-channel read is also copied between suites. This duplication makes new suites tedious to write and lets the copies drift apart. The suites should share one common base fixture. Test behaviour should stay exactly as it is.

Today the EEPROM scene suite, like the protocol, instrument, tuning, sound and self-check suites, derives straight from ::testing::Test. Each suite holds its own SimLibrary reference from Library(), a PicClient built on it, and a testsupport::TempFolder. Each calls LoadTestScene(scene, folder_.Path()), in SetUp, inside individual tests or both. The tuning suite already has a small Load wrapper. The instrument and self-check suites each spell out the same select-channel, send, read sequence for analog values.

I plan to pull this into a shared SimTest fixture in a new sim_fixture header. It will own lib_, pic_ and folder_ under the same names, so test bodies such as folder_.WriteFile, pic_.Send and lib_.DevicePresent keep compiling unchanged. It will offer Load(scene) as a thin wrapper over LoadTestScene with the fixture's folder, and a ReadAnalog(channel) helper. I prefer a base class to a free helper function. The state is per-test, and gtest fixtures give each test a fresh instance.

In this file, SceneEepromTest becomes a SimTest subclass and keeps its LoadFile and ReadEepromByte helpers. Every LoadTestScene call becomes Load. Member order still decides initialization under inheritance: the base builds lib_ before pic_, as the member order did before. The folder must stay the same across reloads, because LoadFile writes into it. No new test is needed. The existing suites should pass unchanged, and that pins down that the refactor is behaviour-neutral.